The JACK driver loses the user's patching when the JACK server goes away and comes back. It already restores its ports' connections after a normal stop and restart, such as a block-size change, but when the server dies it cannot read the graph any more. On the next start it then falls back to the last stopped state, or to the default connections. Whatever the user patched is kept only if the driver happened to stop cleanly first. A restarted server should bring the driver back with the same connections the user last made.

Today `SaveConnections` runs only from `stop()`, and only when `m_active` is set and `m_dead` is not. `ServerGone` merely sets `m_dead`. So after a server loss, the stop that follows skips saving, and no server is left to ask anyway. `Connect` on the next start then restores whatever `g_savedConnections` held from an earlier clean stop. If there was no earlier stop, `g_connectionsSaved` is false and it makes the default connections to the first two playback ports and every physical MIDI source. Any patching done since the last clean stop is gone. The real cause is that the record is taken at a moment when the server may already be unreachable.

My fix is to keep the record current as connections change. I register a port-connect callback and apply each notice to `g_savedConnections`. When one side of the notice is one of my ports, I take my port's short name and the peer's full name. I remove the peer from that port's list and, on a connect, add it back, then set `g_connectionsSaved`. I build the record from the notice itself rather than re-reading all connections with `jack_port_get_all_connections`. From the notification thread, the server's graph may not show the change yet, so a rescan there could miss the connection that just arrived. `SaveConnections` in `stop()` stays as a full resync when the server is alive. It now builds the map locally and swaps it in under the lock.

The notices come on the server's notification thread, while `stop()` and `Connect` run on the host's thread, so the global map needs a mutex. `Connect` copies the map and the flag under the lock and calls `jack_connect` outside it. This keeps the lock from being held across server calls that may themselves trigger connect notices. `m_active` is now read from the notification thread, so it becomes atomic. Disconnections the driver causes itself must not be recorded. In `stop()` I clear `m_active` before `jack_deactivate`, so the disconnections that deactivation produces are ignored. Likewise the callback returns early once `m_dead` is set, because a server shutting the client down drops its connections. I am assuming the shutdown flag is raised before those disconnect notices arrive. That ordering probably holds, but I should check it.

Both drivers now share the same ASIO plumbing: the error message, version, empty control panel and output-ready, the callbacks pointer and reset requests. So I move the JACK driver onto a common `AsioDriverBase` in `driver_base.h`, which the RtAudio driver also adopts. `Fail`, `Callbacks()`, `SetCallbacks`, `HostSupports` and `RequestReset` come from there, and `m_error`, `m_callbacks` and `m_hostResets` leave this class. I still need to confirm that the base's `RequestReset` checks whether the host supports `kAsioResetRequest`, as the removed `m_hostResets` did. I also need to confirm that `Callbacks()` loads with acquire ordering, because `Render` relies on it.

Edge cases remain. A notice for a port unknown to `jack_port_by_id` is skipped. A connection between two foreign ports is ignored. A reconnect of an existing peer is not duplicated, because the peer is erased before it is pushed. Notices arriving before activation are ignored by the `m_active` check. The header comment needs updating to say that connections are noted whenever they change, until shutdown.

The test should run the window against a JACK server that has monitor ports. It should change the driver's connections, kill the server, restart it, and wait for the driver to come back on its own through the host's reset. It should then check that the driver's ports have exactly the peers the user set, not the defaults. Finally it should play a note and confirm that sound reaches the monitor port again.